The serial and parallel printer ports each carry their own copy of the same request handling: ask the PJL monitor first, then answer the status word and the status text. The copies already differ in small ways. Ports on the printer's own link should answer these requests identically, and a new port type should not have to copy the logic again.

Today SerialPrinterPort::request and Ieee1284_Ppdev::request both try pjl->request first. Each then handles PORT_REQ_STATUS and PORT_REQ_STATUS_TEXT inline before its port-specific cases, such as PORT_REQ_NODE for serial and the Epson codes for ppdev. The serial text case rejects a zero size, while ppdev only checks for null pointers. I want one routine in PeripheralIO that runs the PJL check and the two status codes, and sends every other code to a virtual port_request. Each port then supplies current_status, current_status_text and its own port_request. I keep request as the virtual entry point and have these ports forward to the shared routine, so other PeripheralIO subclasses keep their behaviour unchanged. The default port_request must call PeripheralIO::request explicitly, so it does not recurse into an override.

The zero-size rule moves into the serial current_status_text, which keeps serial returning -1 there. Ppdev keeps passing the size straight to ppdev_status_html. The base defaults are PORT_STATUS_NOT_SELECTED and -1 for the text. Tests should check that a PJL answer still wins over the port's own answer. They should check that the serial status word depends on whether tty is at least 0, and that the serial text is "serial status: ". They should also check that a zero size gives -1, and that PORT_REQ_NODE and the Epson codes still reach their port's handler.